In the viewer's information panel, selecting all the text copies each label together with its value, which clutters whatever the user pastes. The panel should keep its look, with labels above values, but only the values should be selectable and copyable.

Right now MetadataPanel keeps every row in one QTextBrowser. RowWriter writes the upper-cased labels and the values as separate blocks of a single document, and each heading gets a horizontal-rule block. The whole document can be selected, so select-all or a drag picks up labels like NAME or "{TIFF} · MAKE" along with the values. A QTextBrowser offers no easy way to mark some blocks as unselectable, so I'm moving to a dedicated CaptionedRows widget. It gets a look made of the label font, label colour, value format, 17 between rows and 3 under each label. It draws the labels itself and keeps only the values as selectable text. Building one label widget per row would lose the single-document build, which matters when an item has thousands of embedded values.

The header replaces the QTextBrowser forward declaration with CaptionedRows and exposes rows() so tests can reach it. plainText() should still return the labels upper-cased, so the existing test strings keep working. Headings and dividers now have to be drawn by the new widget, and I still need to check that. The test should call selectAll and check that the selected text contains the values (IMG_1.jpg, EOS R5) and none of the labels NAME, DIMENSIONS or "{TIFF} · MAKE".